The device family is passed around as a bare int, where -1 means unknown and 0–2 are the three families. Call sites compare against magic numbers, and nothing stops an out-of-range value from slipping in. The family should be a distinct typed value across the code. That way the meaning is explicit and mixing it up with other ints is caught at compile time. The configuration fuzzer must keep building and keep exercising invalid families.

The rest of the project is moving to `device::Family`, with the values None, Standard, Dr and Wt. `familyOf`, `configurationBlockSize` and `decodeBlock` are probably now typed on it, so this fuzz harness has to follow. Today `checkBlock` takes an int. The file path stores `familyOf(file->code)` in an int. The raw-byte path computes `data[0] % 5 - 1`, which gives -1 through 3. That range deliberately includes -1 and 3, so the decoder sees a family that does not exist.

I switch `checkBlock`'s parameter and the local variable in the file path to `device::Family`. For the raw path I keep the same arithmetic and cast the result to the enum. That preserves the coverage of values outside the named enumerators, such as 3. I don't clamp, because clamping would stop exercising the unknown-family handling. I still need to check that `decodeBlock` and `configurationBlockSize` stay well-defined for those values, and that the enum's underlying type holds -1. The existing FUZZ_CHECKs on block size already pin the behaviour that matters.